The draft a quiz author edits, and the code that writes it out as source text, belong to the writer app today. That makes the snr tools depend on the writer. The draft should be an snr-owned type, and the writer should use that one type throughout.

In this header, typedTextOf takes the writer's own Draft and, for a problem where snr finds no number, returns the text the author typed. For an answer's points it returns typedPoints. For a band bound it returns typedLow or typedHigh. Otherwise it returns nullopt. The header already includes tools/snr/draft.h, so once the draft type lives in snr, the signature should name snr::Draft. I will also put that include back in alphabetical order with the other snr headers.

I could keep a writer-level alias for Draft and touch fewer lines. I would rather qualify each use. An alias hides which namespace owns the type, and it leaves two names for one thing.

Every writer signature and member that takes a Draft needs the same edit: judge, the Judge request queue, QuestionList::refresh, EditCommand, the undo Snapshot and the test helpers. The implementation also needs the question, answer and band element types from snr. A test should check that typedTextOf still returns typed points, low and high text when a field is not a number. It should also check that it returns nullopt for an index out of range, and nullopt when the problem is not a not-a-number problem.